When a run fails partway, for example on a compile error in the instruction source, the output files are already damaged. The compiler opens and truncates every output at start-up, before either source is read, so a failed run leaves the C header, the ROM-initialisation sources and the ROM images empty or half written. A build that stops on the error then holds broken files where good ones used to be. Each output should be replaced only when the whole run succeeds, and left exactly as it was otherwise. The text of every generated file should not change.

Today `write_c_header` and `write_rom_init` take an open `std::ofstream` plus its file name as a separate argument. They print the "Writing … ..." notice, emit the licence block and then the content through the `write_line` helper. Header macros are built by concatenating `format_hex` results. The ROM array switches the stream to `std::hex`, streams each word with `std::endl`, and switches back to `std::dec`. Every stream is created by the start-up code before any source is read, and opening an `ofstream` that way probably truncates the old file at once. Any later exit through the diagnostics path therefore leaves truncated outputs.

The fix is to stop writing into the destination as we go. Each output becomes an object that collects its text and replaces the real file only once every writer has run. The program header now declares the writers against `SEQ_OUTPUT_FILE`. That object carries its own name, so the separate `file_name` parameter goes and the notice uses `file.name()`. It also offers `write_line` for whole lines and a `start_line`/`end_line` pair that hands out a buffer to fill. In this file that means rewriting both writers and `write_licence_block` against the new type. The includes for `seq_output.h`, `<ios>` and `<ostream>` can go.

For the macro lines I append straight into the line buffer instead of concatenating temporaries. That needs an appending form of the hex formatter, `append_hex`, declared next to `format_hex`. It has to produce the same fixed-width digits, `address_bytes` or `word_bytes` wide. The ROM array is the harder part, because stream formatting no longer applies. I cannot reuse `format_hex` there: it pads to a byte width, while `std::hex` on a `uint64_t` prints no leading zeros. The comment notes that words wider than 32 bits keep all their digits. So I want a small local helper that writes lower-case hex for all 64 bits, with no leading zeros. That keeps the generated file byte-for-byte the same.

The edge cases are mostly in that helper and the loop. A zero word must come out as "0", which the do-while guarantees. The largest value needs 16 digits, which fits the scratch array. Lower case matches the stream default, since uppercase was never set. Every row but the last gets a trailing comma, and an empty instruction list gives no rows. `std::endl` used to flush after each line, which no longer matters once output is buffered. I still need to confirm that `end_line` writes the same line ending `write_line` did.

Elsewhere, the main flow needs the new file set. It must resolve the files, check that the outputs are distinct, and open them without touching the destinations. The optional ROM-init writers should be guarded by whether that output is open rather than by whether the option is empty. `write_rom` takes the map as a second output, which it opens itself, instead of a map file name. `write_verilog_header` moves to the same type, and the program constructor takes the source-file type. I should also check whether anything still uses `write_line` from `seq_output.h` before that header is retired.

Tests should pin the ROM-init text for a zero word, a small word and a word wider than 32 bits, against the old stream output. They should check the comma placement and that header macro lines match what `format_hex` produced. The most important test is a run that fails after start-up: it must leave existing output files unchanged.